The file system interface has two ways to list a directory's files. One returns just the names of the ordinary files. The other returns files and subdirectories with their lengths and times in one pass. Both share the same rules about missing directories, drives that are not ready, and folder names that look like wildcards. Keep only the richer listing, so implementations, fault wrappers and tests have less to maintain and cannot drift apart.

Today FileSystem declares listFilesIn, which returns the bare names of a directory's ordinary files. HostFileSystem implements it by passing the directory path as it stands into listedFileNames with a "*" pattern. FaultFileSystem forwards it to its inner file system through filesListed. listEntries already walks the same directory once and reports each entry with an isDirectory flag, so listFilesIn is a narrower duplicate. It is probably only worth keeping if some caller relies on it. Callers still need a look before I drop it. I'll remove the pure virtual, both overrides and the host implementation.

The promise that "a folder named a* is that folder and no pattern" then has to move to the listEntries comment. On the host side, the file-local helper that visits entries is also named listEntries, which sits awkwardly next to the member. I'll rename it listEachEntry and update its callers, listedFileNames and listDirectories.

The listing test switches to listEntries, filtered to non-directories. Its result is sorted inside the new helper, including the single-folder case, because order is only the file system's. The test still has to pin down four things. A star-named folder lists only its own file. A differently cased drive and path reach the same directory. A missing directory lists empty. A drive added as not ready fails with NotReady.